Listing a large folder or Maildir, with many thousands of message files, costs more than it should. Every listed file carries its own separately allocated path string. Sorting each folder's entries compares whole names, even though names usually differ early. For big mail stores this overhead shows up before any message is read. I want listing to need only a few allocations for all paths rather than one per file, and sorting to be cheaper. Files must still come out in exactly the same byte-by-byte name order. Every path a reader holds must stay valid for as long as the listing lives, including after the listing is moved.

Today `Lister` builds each file's path with `Join(folder, entry.name)`, which returns a fresh `std::string`. That string is then copied into a `ListedFile` whose `path` is a `std::string`. A Maildir's message folder with tens of thousands of entries therefore makes tens of thousands of small heap allocations. Both `AddFolder` and the Maildir loop sort with `std::sort` and a lambda comparing `a.name < b.name`. Each comparison walks the names from the start, and message names often share a long timestamp prefix.

For the paths, I'll give `InputListing` an arena of character blocks. `ListedFile::path` becomes a `std::string_view` into it. `Keep(folder, name)` writes the folder, a slash unless the folder is empty or already ends in one, and the name into the current block. When the path doesn't fit in what is left, it starts a new block of 64 KiB. A path larger than that gets a block of its own size. The blocks are held as `unique_ptr<char[]>` in a vector, so growing the vector or moving the listing never moves the characters. That is what lets views survive a moved `InputListing`. I considered reserving a single big `std::string` instead, but it reallocates and invalidates every earlier view, so separate blocks are the reason this works. The store becomes move-only, which is probably fine for how listings are passed, but that still needs a look.

Views aren't NUL-terminated, and that ripples outward. `TypeOf` and `AddEntry` take `std::string_view`. `TypeOf` builds a `std::string` only when it must call `stat`. Error and note constructors get an explicit `std::string(path)`. `AddSubfolder` gets a string copy, which is rare enough not to matter. `InputFile` currently passes `path.c_str() + name_at` to `OpenFolder::OpenForReading`, and that no longer works. So `OpenFolder::OpenForReading` takes a `string_view`. When a folder handle is open, it copies names shorter than 256 bytes into a stack buffer for `openat` and falls back to a `std::string` otherwise. The variant without handles just appends. The reader test kept paths alive through a static deque of `ListedFile`; it can keep them in a static store instead.

For sorting, I'll pair each entry with a key made from the name's first eight bytes, read as a big-endian `uint64_t` with zero padding past a short name's end. Keys are compared first, and the full names only on a tie. This matches `std::string`'s `operator<` because bytes are compared unsigned, the same as `char_traits<char>::compare`. It also relies on no name holding a zero byte, so a short name padded with zeros still sorts before a longer name sharing its prefix. The entries are copied into the keyed vector and back. That is an extra copy of each entry, which I accept against the cheaper comparisons.

The edge cases to keep in mind are these. "-" for standard input goes through the one-argument `Keep` with an empty folder, so no slash is added. `name_at` stays `path.size() - entry.name.size()`, which still points at the name whether or not a slash was inserted. Names that tie on eight bytes, names shorter than eight, and bytes above 127 must all order exactly as before.

Tests should pin both parts down. A listing test writes names that share eight-byte prefixes, names shorter than eight, upper and lower case, a UTF-8 name and names containing a space or tab. It expects exactly the `std::sort` order of those strings. A store test keeps thousands of paths, including a folder ending in "/", "-" and one name of 100004 bytes. It then checks that every earlier view still reads its expected text.